The staged path in `over_streams` seems to assume the block length is a whole number of staging chunks. When `bl` reaches the staging threshold but is not a multiple of the chunk size, results can be wrong. Every block length should be correct. The threshold should also be a fixed value, not one a build can override.

At present `over_streams` uses the plain `for_lanes` loop only when `bl < stage_min`. Above that it copies the streams through stack buffers of `chunk = 1024 / max(NI, NO)` doubles each. That chunk depends only on the stream count, and nothing checks it against `bl`. The staging loop probably walks whole chunks, so a `bl` that is not a multiple leaves a tail that is mishandled. Stream counts that do not divide 1024 are the clear case: three streams give a chunk of 341, which no power-of-two `bl` is a multiple of. Separately, `stage_min` comes from the `DM_STAGE_MIN` macro, so a build can move the threshold. I want it to be a plain 512.

I will compute `chunk` before the branch and also take the direct path when `bl % chunk != 0`. I prefer that to a tail loop because `for_lanes` is already correct for any length, and a second remainder path would only duplicate it. The cost is that such shapes lose the cache benefit the staging is meant to give, but they stay correct. A test should run kernels whose stream count gives a chunk that does not divide `bl`, at lengths at and above 512, and compare them with the unstaged result.